A run can report tens of millions of error points. Holding them all in one contiguous growable array makes memory spike and can fail on large maps when the array reallocates. The point list should store entries compactly without needing one huge contiguous buffer, and indexed access and text formatting should keep working as they do now.

Right now ErrorPointList keeps every ErrorPoint in a single std::vector. Operator[] indexes into it, and points() hands the whole vector out by const reference. With tens of millions of entries, each growth step has to allocate a new contiguous block while the old one is still alive and then copy everything across. That raises peak memory well above the real data size and depends on a large contiguous allocation succeeding. I'll switch the storage to BlockArray<ErrorPoint>, which appends into fixed-size blocks, so growth never moves existing entries or needs one giant buffer. Indexed access still goes through static_cast<std::size_t>(index), and text(index) stays as it is.

The points() accessor has to go, because it promises a std::vector and the storage will no longer be one. Any callers will probably need to move to size() plus operator[], and I still need to find them. A test should append enough points to cross block boundaries. It should then check that size() and the values read back through operator[] match what was appended, in order and with duplicates kept, and that text() on the first entry, the last entry and one at a boundary gives the expected "x,y,kind" form.